The host now runs the analysis in-process in its child rather than passing TARVOK_THREADS on to the library. The child still has to honour that variable the way hosts and library agree: use it when valid, fail clearly when malformed, and use all hardware threads when it is unset.

This header already holds the shared thread rule: kMaxThreads and ParseThreadCount, which accepts a positive decimal integer and rejects anything else. Until now the host set TARVOK_THREADS in the child and let the library read it. The child now builds AnalysisOptions itself and needs a thread count before the analysis starts. That count comes from job.threads, or from the environment when job.threads is 0 or less. Reading and interpreting the variable belongs next to ParseThreadCount so that every caller applies one rule.

The helper has to tell three cases apart, so I return a tri-state. The value is 1 when the variable is valid, 0 when it is malformed, so the caller can throw its "not a whole number from 1 to 1024" error, and -1 when it is unset. When it is unset, I fill *count from std::thread::hardware_concurrency(), capped at kMaxThreads. That call can return 0, so I map 0 to 1. Comparing as unsigned avoids overflow before the cast. The header needs the cstdlib and thread includes.

Tests should pin down:
- the unset case falls back to a positive count no larger than kMaxThreads;
- "0" and text with trailing junk return 0;
- a valid value is passed through and returns 1.